The seed blobs for the import-blob fuzz corpus, written by scripts/make_fuzz_corpus.py, can go stale without anyone noticing. When the blob format changes, old seeds get refused at their header. The fuzzer then never reaches the reader behind the header. I want the normal test run to fail when a kept seed no longer imports, and the failure should say to rerun the script.

Right now the corpus test feeds every kept input of each fuzz target to its entry point and only checks that the entry returns 0. A blob refused at its header also returns cleanly, so a seed of an outdated format passes. It quietly stops exercising anything past the header check. I want a separate check for the import_blob corpus that goes through the real import path and insists on success. I won't loosen or tighten the generic entry, because crash inputs in that corpus are expected to be rejected. So the new test only looks at files ending in .blob, which is presumably what the script writes. The other kept inputs keep their current treatment.

For each .blob seed I read the bytes and copy them into a u8 qx::Tensor sized to the file. Then I call qx::Core::import_model on "CPU" and expect no throw. That needs the core header and <algorithm> for std::copy. A SCOPED_TRACE carries the file name and a hint to rerun scripts/make_fuzz_corpus.py, so a failure says what to do. One Core is shared across files, which is fine for independent imports. The test pins down that every exported seed is accepted by the current importer.